The device options page sends the IP address, netmask and gateway to a device exactly as typed. The device accepts whatever command 5 carries, so a typo can take it off the network. Examples are a number over 255, a netmask with a gap, an address that is the subnet's own or broadcast address, or a gateway outside the subnet. The values should be checked before anything is written to CHIP.INI or sent. The technician should get a message naming the bad field and saying what it must hold. When DHCP is on, nothing needs checking.

Today the page takes the three address fields and passes them straight into the network configuration. Nothing stands between the text controls and the device. A wrong netmask or a mistyped octet only shows up once the device has dropped off the network, and by then the technician may have to reach it some other way. The fix belongs before the write, and it has to be a check the page can call and a test can exercise without any wx window around.

I am putting the logic in the rules module next to ShownBootFile and StoredNameDiffers. It is a pure function, CheckNetworkAddresses(ip, netmask, gateway, dhcp), that returns which field failed and why. The page turns that result into text in AddressCheckMessage. I could use a generic IP parser or wxIPV4address, but those accept host names and lenient forms. I also need the specific reason, not a yes or no. So I am writing ParseDottedAddress myself.

ParseDottedAddress requires exactly four parts of one to three digits, each at most 255, separated by single dots, with nothing else in the string. It rejects leading zeros, because some devices read "010" as octal. That format also covers signs, letters, empty parts, trailing dots, and strings with three or five parts. The caller trims the values first, so blanks are simply refused.

The checks run in a fixed order. First the IP is parsed, then the netmask. The mask must be contiguous: its host part plus one must be a power of two. A mask of 0.0.0.0 is refused as well, because it defines no subnet. Next I compute the network and broadcast addresses, and the IP must be neither. That means a /32 mask fails as the network address, and a /31 would also fail. I accept this because devices of this kind don't work on such links, and I will note it in a comment. An empty gateway is allowed. A gateway that is present must parse, lie inside the subnet, and be neither the network nor the broadcast address. A gateway equal to the broadcast address is reported as outside the subnet rather than getting its own reason. With DHCP on, the device ignores the addresses it is sent, so the function returns success at once, even for garbage.

The header needs <cstdint> for the uint32_t address in host order. The page needs the message function, and it must call the check before writing CHIP.INI or sending; that call site still needs a careful look. While touching NetworkConfigMessage, I am giving it a default "Unknown error" branch.

The test should be a table of cases that pins down both the field and the problem, plus ok(). Valid cases are a usual /24, an empty gateway, a /8 with a far gateway, a /30, and 0 or 255 inside a /16 address. The parse failures are the ones listed above, each on the IP, plus netmask and gateway variants. Then come a netmask with a hole, 0.0.0.0, and a mask ending in 1. After that are the network and broadcast addresses for /24, the broadcast address for /16, and the /32 case. Last are the gateway in another subnet, the gateway equal to broadcast, and DHCP with junk values passing.